Result entry has no way to use the laboratory's own reference data. Screens show and save the host's numeric normal values, even where the laboratory keeps its own ranges. Results past a critical limit, or that change too much from the patient's previous result, go through without anyone noticing. The entry screen should show the laboratory's ranges and the previous result. It should mark critical and delta results. Before saving, it should require a recorded notification or acknowledgement, so each alarm is documented and audited.

Today the entry screen header only holds the layout, the exams and their result cells. Derived values and the flag are worked out in derive, and nothing is known about the laboratory's limits or the patient's history. The data lives in the laboratory database. The form that owns the screens has to look it up after the layout is built and hand each exam its share, keyed by the lab exam id. So I am giving the screen a per-exam check record: the range with optional low and high sides, a general-range marker, optional critical limits, the previous value with its date and request, and a delta rule that is either absolute ('A') or per cent ('P').

I keep the judging inside the screen rather than in the form. derive already runs on every edit, so judging there keeps critical and delta up to date as the technologist types. The form then only collects resultAlarms from the visible screens and asks for confirmation. Check and Previous columns are new cells in the table, and checkText gives the text of those columns for a row.

There are several edge cases. A missing limit leaves that side open. A text result, or a text-coded exam, gets no check. A delta needs both a previous number and a rule. A per cent rule against a previous 0 should count any change. The laboratory's range replaces only numeric host ranges, so a range given as text keeps the exam a text exam.

Tests should pin down strict comparisons at the critical limits, absolute versus per cent deltas, the zero-previous case, case-insensitive id matching, and that screens whose tables lack result checks ignore setResultCheck entirely.